Every command reports a failed write to standard output with its own copy of the same code, building the reason from errno after the write has returned. I want one shared way to do this, with the reason taken from the write's own result, so the wording stays identical across commands. File-list read errors should be reported the same way.

In this file, `writeOut` calls `platform::writeAll` on STDOUT_FILENO. On failure it reports "standard output" with `std::strerror(errno)` and sets `m_failed`. The scan, check, compare, packet CSV and attachment paths repeat the same pattern. `runCli` also tests `source.problem().empty()` twice, once before the run and once after it. `writeAll` now returns a Status that carries its error, so reading errno afterwards is redundant and probably fragile. I will route all of these writes through one shared helper. It writes, reports "standard output: <why>" itself and returns false.

`writeOut` keeps setting `m_failed` but no longer reports, so a failure is not reported twice. The file-list checks switch to `listStatus()` and its `error()`. The subject stays "standard input" when the list source is "-". A test should check that a broken stdout gives exactly one "vellinor-cli: standard output: …" line. It should also check that a list read failure still names the right subject.